The home page builds its own dependencies from the global service locator and decides for itself which tab pages it shows. That hides what it needs and makes it awkward to assemble differently in tests or in the app. It should be constructed with its services and its tab pages handed in explicitly. The sidebar tests should build it that way and still pass unchanged.

Today this sidebar test opens the page with a bare `new HomePage()`, so the page pulls whatever it needs from `sl` internally and owns the choice of tab pages. I am changing the `HomePage` constructor to take an `AppServices` bundle and the set of tab pages, so every place that builds it has to pass both. In tests the simplest faithful source is `AppServices::fromProcess()`, which probably wraps the same process-wide registrations the test already prepares through `sl`. The tab pages come from `makeHomeTabPages()` in the app layer. Keeping that in one factory, rather than listing pages by hand in each test, means the tests get exactly the pages the real app uses. The other home, render and link-history tests need the same change.

While touching the includes, I am also moving the view harness header under `support/` to match the other test helpers. The tests should behave exactly as before: the sidebar opens at 1400×900, settles and exposes the same widgets. If `fromProcess` reads services registered after `sl.reset()`, I still need to check that the order in `openPage` stays correct.